TIFF files have no place in the shared format table that the other formats are joining. Until they do, they cannot be recognised by their leading bytes, matched by extension or MIME type, or read a band of rows at a time. A large opaque TIFF has to be decoded whole into memory, even when it is written in strips or tiles that could be streamed. TIFF should sit in the table with the others: read-only, recompressed on output, and identified by its magic bytes, including BigTIFF. Opaque pages should stream in strips where memory allows, and the page's orientation should still be honoured.

At present this file offers LoadTiff, which decodes a page into a QImage and converts it to ARGB32 when the reader reports alpha. BMP, WebP, JPEG and HEIF/AVIF are each gaining a FormatRow built from the same pieces: an identifies predicate, loadWhole, an optional readRows that feeds a RowSink through a Strip, and, for most of them, readMetadata. TIFF needs the same so that detection and streaming work for it. It is Writer::None with Target::Recompress, grouped under SourceGroup::Other, and takes .tif/.tiff and image/tiff.

For streaming, TiffReader already decodes in natural units. bandRows() is a whole strip or a row of tiles, and readRows fills a caller buffer of 32-bit pixels. I decode one band at a time into a reused vector and copy each row into the strip with nextRow/rowFilled. This way each strip or tile is decoded exactly once. Asking the reader for only stripRows rows at a time would decode a big strip again and again. There are two bail-outs that return NotThisWay so the caller falls back to loading the whole page. The first is pages with alpha, which need composing on the canvas, as the BMP reader also does. The second is a band of bandRows × width × 4 bytes larger than 16 MiB, such as a page stored in one huge strip, where the band costs as much as the whole image anyway. A failed open or a bad_alloc on the band returns Failed. strip.start reports through `failed` whether a false return was our fault (Failed) or the sink asking to stop (Stopped), and rowFilled does the same.

Edge cases: the last band is clipped with min(bandRows, height − first). Offsets are computed in size_t so wide pages don't overflow int. The size check multiplies in qint64. Identification accepts both byte orders of classic TIFF, "II*\0" and "MM\0*", and the BigTIFF forms with '+'. The embedded NULs mean I have to build the QByteArray with an explicit length of 4. For metadata, TIFF carries no EXIF block that we write, so readTiffMetadata only fills orientation from tiffOrientation.

Elsewhere, tiffFormat() has to be declared in formattable.h and registered in the table. Any old switch on PictureFormat::Tiff probably needs checking against the table. I also need the `<cstring>` and `<algorithm>` includes if they are not already pulled in. Tests should cover the following. Each magic variant, little- and big-endian, classic and BigTIFF, is identified, and near-misses are not. A striped opaque TIFF streamed through readRows matches LoadTiff pixel for pixel, including a height that isn't a multiple of the band. A tiled one does the same. A page with alpha or an oversized single strip returns NotThisWay. A sink that stops early yields Stopped. The orientation tag comes through in the metadata.